When a product has neither a date kind nor a date format, the mandatory-items check reports a missing date with an empty item name, so the warning doesn't say what is missing. It should name the item as 消費期限または賞味期限 so the user knows what to fill in.

Today Check_Mandatory_Items builds the item name for the date check from product[Date_Kind], stripping a trailing colon (either half- or full-width). If Date_Kind is empty, the condition is still true, because an empty string is not 表示しない. With no elsewhere-note, require() is then called on Date_Format with an empty label. The finding ends up saying that 「」 is blank, which is useless to the person reading it.

The fix is to compute the stripped kind once and also trim it, so that whitespace-only kinds count as empty. When it is empty, I fall back to 消費期限または賞味期限, because an unspecified kind could mean either one. I'm keeping the existing condition as it is. An empty kind still triggers the requirement, since the date must be shown unless the user has explicitly said it isn't.

A test should cover a small label with both Date_Kind and Date_Format cleared and expect exactly this warning: warning [表示項目] 「消費期限または賞味期限」が空欄です(表示が義務付けられています). The existing cases for 賞味期限: with an empty format and for 表示しない should keep passing unchanged.